Several test names and comments say a value is "as designed" or "the designed" one: the designed parabola, the designed case, routing as designed. These phrases tell a reader nothing, because there is no design document to check them against. Each name or comment should instead state what is actually checked, so that a failing test explains itself.

In this file three spots lean on "designed". The level-curve test asserts that bufferVolumeForLevel maps 256 and 255 to 0, 192 to -375, 128 to -1500, 64 to -3375, 2 to -5906, and 1 and 0 to -10000. Elsewhere the file divides that value by 2000 to get a power of ten, so the numbers are hundredths of a decibel. I'll rename the test to say it is a parabola in hundredths of a decibel with silence below two. The comment above LateWriteIsCutByTheStereoKindsOnly calls its scenario "the designed case". What it actually describes is the write cursor sitting 500 frames past the last frame written, so "the late-write case" fits. The routing test checks which device channel carries which deck channel at which level. Its name should say that each kind routes to its own device channels.

These are name and comment changes only. No assertion or value changes, so no new test is needed, and I'll keep the test bodies exactly as they are. The same wording appears in sibling tests, which should get the same treatment. The TestClip length test becomes "about one and a half seconds". The coefficients test becomes "exact coefficients", since its values are computed independently. Other files probably contain more "designed" wording that still needs a look. I'll make sure each new name is still a valid, unique test identifier.